A guarded single-line field at its character limit can still lose what it already held. Three cases do it: pasting or committing text that begins with a combining mark and an Indic or Thai letter followed by a character outside the basic plane, an input method that moves the cursor as it commits, and a paste or commit over part of a decomposed letter. A change that is refused whole can also still leave a step in the field's undo history. The wanted behaviour is that held text always stays and a refused change alters nothing, undo history included. A paste cut to fit should be one undo step, like any other paste.

Today the validator only knows the field's text before a change, passed in through `SetHeld` after every edit. It then has to infer from that text and the proposed input where the change began and what it replaced. Usually that works. It breaks when the arriving text resembles what was there, for example a decomposed "e" with marks pasted over a selected "e" plus acute. It also breaks when an input method commits and moves the cursor in the same event, because the input no longer lines up with where the cursor was. A wrong guess makes the validator trim held text instead of arriving text, which the class's rule forbids.

The second cause is in the text cutting helpers. Qt's grapheme boundary finder reports a boundary between the two halves of a surrogate pair when that pair follows a letter of some scripts: Devanagari, Thai, Tamil, Khmer. Anything that walks boundaries with `toNextBoundary` or `toPreviousBoundary` can then cut a character in half, or count one character as two. `headOf` and `CharacterBefore` both walk that way. I will route them through boundary helpers that step past any place between a high and a low surrogate. `CharacterBefore` also has to treat such a place as not a boundary even when the finder calls it one.

For the validator, I would stop guessing. The guard is owned by the field, so it can take the `QLineEdit` itself and watch it with an event filter. Before each change it records the text together with the selection, or the bare cursor, that the change will replace. Given that start and end, validate knows exactly what is held outside the change and can shorten only what arrives. Tightening the diffing heuristic would be the alternative, but any heuristic can be fooled by text that repeats itself. Refusal also has to leave undo alone. A paste that is refused whole must not push an empty step, while a paste cut to fit should be one ordinary step. That probably means the guard has to handle paste itself rather than only fix up the result afterwards, which still needs a careful look in the implementation.

There are edge cases. The cursor can legitimately stand between the halves of an astral character after one of those letters, since Qt allows it. A change there must keep that character whole, so the effective start moves past the low surrogate and the end moves back. Tabs are dropped by the line cleanup, so a comparison against what arrived has to ignore them. Redo after undoing a cut paste should bring back the cut text, not the full paste.

The table test pins the concrete failures. It covers a mark, a Devanagari letter and an emoji pasted at the limit, and a vowel sign after "राम". It covers a Thai letter with an astral letter committed, and a commit that puts the cursor at position 7 after Home. It covers a paste and a commit over "e" with U+0301. It also covers refused keys, commits and pastes followed by undo, plus cut paste with undo and then redo. To drive these consistently I will add helpers for typing, committing, pasting, key presses and selecting.

Beyond the table, I want a seeded random test over limits from 1 to 5. It runs 500 runs of 25 steps each, mixing typing, commits, pastes, cursor keys, undo and backspace over awkward pieces. After each step it asserts several things: the length never exceeds the limit, and no surrogate is left unpaired. For insertions, the held text outside the adjusted selection remains in place. Between those two parts sits a prefix of what arrived, with tabs removed. Alongside this, `TextCut` gets its own test for the four scripts.